Very large photos are not refused up front when rendering a drawing. A photo that is wide enough, or a style that turns the picture onto a larger canvas, or a frame with a wide margin, can push the working picture far past what can be held. The failure then comes late, or not cleanly. I want such a render refused at once, before any work or progress reporting, with a message that names the stage that is too big, the size it would have and the limit it breaks. Photos within the limits must still render as before.

Today `renderDrawing` checks only whether there is a style to render. Then it goes straight into `renderStyle` with the photo and parameters. Nothing looks at how large the intermediate or final pictures will become. The pencil styles draw on a turned canvas that grows with the square of the longest side. A margin or frame adds to both sides after the style is done. So a photo that is itself acceptable can lead to a canvas or framed result of an unmanageable size. The problem probably surfaces as a huge allocation or an overflowing size part way through, after progress has already been shown.

I want one check, `checkRenderSizes`, in its own header `pipeline/render_limits.h`. `renderDrawing` calls it right after the "nothing to render" return and before `renderStyle`. It works out every size the pipeline would produce from the photo dimensions, the parameters and the resources: the turned canvas for the pencil styles, the drawing with its margin, the framed picture. Each is held against two limits: 65535 on a side and 400 megapixels in all. The alternative is to guard each allocation inside the styles. That would scatter the limits, fail after work has started, and give messages with no notion of which stage was too big. A single upfront check keeps the refusal cheap and the message specific.

The messages must say which stage fails and give its computed size. One example is "the pencil drawing's turned canvas would be 50049 x 42001 pixels, more than the 400 megapixels a picture may have". Another is "the drawing with its margin would be 66000 x 1023 pixels, more than the 65535 a picture may have on a side". The bounds are inclusive. 20000 x 20000 in Painting1 is exactly 400 megapixels and must pass, while 20001 x 20000 must not. A 65535-wide photo with no margin or frame must render, while 65536 is refused.

The tests should drive this through `renderDrawing` itself, with a progress callback that counts reports. That pins down that a refusal happens before any progress. It should cover a pencil photo only 23 pixels high whose turned canvas is still too large, and a simple frame whose margin pushes the width over the side limit. A realistic frame also needs covering, though there I would check only the message's start and its side-limit clause rather than the exact framed size. A direct test of `checkRenderSizes` should pin the exact edges for a plain style. It should also cover a pencil case of 16000 x 23 that fits (a canvas of about 126 megapixels) beside a 16000 x 16000 one that does not.

The render pipeline needs the new include and call. The tests live beside the existing `RenderDrawing` tests and use the same builtin resources.